When a recording runs past midnight, yesterday's row in the date list stays marked live. It keeps its TODAY tag, the live indicators and a running duration. It should turn into an ordinary finished day, as a restart would show it, with its real file length and final marker count. Only the new day should be live.

Right now liveRefreshTodayRow only looks after today's row. It adds that row when the first recording of a day begins and keeps its duration and markers current. Nothing ever clears the live flag on a row whose date is no longer today, so after midnight two rows can be live. The finished day also keeps the in-progress duration and marker count from its last live update. I'm adding a helper in the day-list code that finds live rows whose date differs from todayKey and reads each one again on its own through scanRecordingsFolders and replaceDayRows. A full rescan would do the job, but it would also re-read days that were already finished, and the other days should not be touched.

The tricky case is the moment just after midnight, when audio still runs into yesterday's file. So the caller takes the day of the recorder's lastRecordingPath, but only while recording, and that day is skipped until the recorder moves on to a new file. The helper returns whether it re-read anything, so the caller can redraw the date list even on the early-return path. The test should check that yesterday stays the only live day while its file is still being written. After the rollover only the new day is live, yesterday shows its file's length and its log's final count, and a day that was already finished is not read again.